When a download into the target folder is killed halfway, it leaves partial files behind: the ".download" file and the transfer's own temporary file. These pile up and are never cleaned. The next full download run should clear them first, so the folder holds only real files.

Right now DownloadAll walks the file list in order and stops at the first file whose attempts all fail. DownloadFileWithRetries gives each file up to three tries of DownloadOne. Nothing clears what an interrupted run wrote. A download first writes to Name + ".download", and the transfer layer probably keeps its own temporary file for that. Either one stays in Folder if the process dies before the file is moved into place. I'll have DownloadAll begin by sweeping those leftovers. I'm not putting the cleanup in DownloadOne, because a crash never reaches that code, and only a later run can tidy up.

The matching goes in a static IsDownloadTempName that works on the bare name. That keeps it testable without a real folder. It has to be narrow: a real file that only happens to contain "download" must stay, and so must IndexName. I still need to confirm the exact temp-file naming the transfer code uses. Tests should pin down which names match and which do not. They should also check that DownloadAll on an empty list still returns true after the sweep, and that the sweep leaves current files alone.